`nasfinder-cli devices` prints every device label and details text exactly as peers sent it. A device whose id or record carries escape sequences or other control characters can retitle the terminal window, move the cursor or erase lines. The list a user reads then no longer matches what was received. On a terminal, these characters should be shown as visible escapes, with lines and share-path backslashes left intact. Output into a pipe or file should stay byte for byte. `--raw` and `--escape` should force either behaviour, matching `listen`. JSON output stays as it is.

Today `RunDevices` takes `--seconds` and `--json`. In text mode it calls `PrintFamily` for the IPv4 and IPv6 views, then prints `CDeviceListModel::BuildDetailsText` for each item that has data. Both paths go through `Lf`, which converts the UTF-16 text to UTF-8 and drops every CR byte, and nothing else. So ESC, BEL, C1 controls such as U+009B, DEL and the Unicode line separators all reach stdout unchanged. The `--json` path already goes through `eventformat::DeviceJson`, which escapes C0, DEL, C1, U+2028 and U+2029 as \u sequences. Only the plain-text path needs work.

`listen` has the same need, so I want one mechanism for both commands. `Options.h` gets an `OutputEscaping` setting (Auto, Raw, Escape). `ParseEscaping` accepts `--raw` and `--escape`. `EscapesOutput` resolves Auto through `platform::IsTerminal(1)`. Escaping only when stdout is a terminal keeps scripts that pipe the text working exactly as before, which is why I don't escape unconditionally. In the argument loop I try `ParseEscaping` first; since it just overwrites the value, the last of `--raw` or `--escape` wins.

For the escaping itself, `eventformat::EscapeForLine` is the obvious existing candidate, but it is wrong here. It would turn LF into an escape and collapse a multi-line details block onto one line. It would also double the backslashes in share paths like \\host\data. `EscapeForTerminal` is declared next to it and uses the same rules except that backslash and LF stay literal. It is the right fit for labels and for details text.

`Lf` gains an `escape` parameter. When it is set, I strip CR from the UTF-16 text first and only then call `EscapeForTerminal`. Otherwise it would render each CR as a visible \r, whereas the current output simply drops it. This differs from `listen`, which only removes a CR directly before LF and lets a stray CR show up escaped. That is why the `devices` help text lists \xHH, \uHHHH and \t but not \r. When the flag is off, `Lf` keeps its old byte-wise behaviour. `PrintFamily` passes the flag through, and I compute it once with `EscapesOutput` after the JSON early return. JSON is unaffected either way.

Beyond the code, the usage string in `CommandRegistration`, the file's header comment and the long help need updating. The help should say what gets escaped and in which forms, that line ends are kept, and that JSON is always escaped. It should also explain that a pipe or file receives the text as it came unless `--escape` is given.

The tests for `EscapeForTerminal` pin the shared rules: lines and backslashes stay, ESC, BEL, C1 controls and U+2028/U+2029 are escaped, NUL becomes \x00, and a lone surrogate becomes U+FFFD. The JSON test checks that no raw control bytes survive and that the string parses back to the same id. For `devices` specifically, it is worth checking that a label containing CR and ESC comes out with the CR gone and the ESC written as \x1b when escaping. With `--raw`, only the CR should be gone. `Lf` sits in an anonymous namespace, so this probably has to go through running the command, or through `EscapeForTerminal` on CR-free input.